The menu item for adding the selected period or day-list entry to a calendar reads "Outlookに追加(&O)". The add now goes to a configured calendar store, such as an iCalendar file or a CalDAV server, so the label misleads users. The menu should name the calendar instead, keeping the same O shortcut.

The kOutlookAdd string still labels the command "Outlookに追加(&O)". The add it triggers no longer has to reach Outlook: the calendar store is taken from the settings, either an iCalendar file or a CalDAV server. I am renaming the label to "カレンダーに追加(&O)" and adding a short comment saying it is named for the calendar store. The identifier kOutlookAdd and the command ID_OUTLOOK_ADD (32839) stay as they are, because renaming them would spread churn through the code for no visible gain. The &O accelerator also stays, so keyboard users keep the shortcut they know.

The comment on ID_OUTLOOK_ADD quotes the menu text, so it needs the same update. The success messages in the calendar texts still say "Outlookに…追加を行いました", and the calendar command tests compare against those exact strings. I leave those messages alone. A test should confirm that the command still routes through ID_OUTLOOK_ADD.